The paragraph-number span test cases are laid out by hand, not the way our formatter lays them out. The same is true of several other test files. Running the formatter over the tests therefore produces churn, and every real edit to these files picks up unrelated whitespace noise in review. I want the parameterised test lists in this file to look exactly as the formatter produces them, with wrapping, alignment and packing set by its column limit. Then reformatting is a no-op and later changes show only what they mean. The test cases themselves, their labels, inputs and expected spans must stay exactly as they are.

Right now the ParagraphNumberSpansCases instantiation opens a fresh line after ::testing::Values( and puts each SpanCase on its own line at a fixed indent. The cases cover square, lenticular, full-width and mixed brackets, several matches per line, any digit length, blanks or letters inside, unclosed brackets, round brackets, empty brackets and plain numerals. The formatter does something different. It keeps the first argument on the Values( line, aligns the rest under it, and packs short trailing arguments together when they fit the column limit. That is why the last two cases, "empty brackets" and "plain numerals", end up sharing one line. The neighbouring test files get the same treatment: their Values lists are realigned, lambdas are joined onto one line, and binary operators move to the front of continuation lines. So this is one project-wide formatting pass, not a fix for a single file.

I do not want to hand-tune the layout or add formatter-off markers around the tables. Either choice would keep the mismatch alive and make the next formatter run fight with the file again. The simplest stable state is to accept the formatter's output verbatim, even where packing two cases onto one line reads slightly worse than one case per line.

The change has to be whitespace only. The one thing to check is that every SpanCase keeps its label string, its u""_s text and its expected {offset, length} pairs exactly as before, for example {{5, 4}, {15, 4}} and {{3, 1}, {7, 5}}. Nothing should be dropped or merged when lines are joined. No new test is needed. The existing suite should compile and pass unchanged, with the same number of instantiated cases, and a second formatter run over the file should produce no edits.